On the board, screen readers only get a proper accessible description for the Points Table button. Every other board label falls back to whatever Qt's stock label handling gives it. That includes each slot's time cell, which is the slot's keyboard stop and can be clicked. Screen reader users therefore can't tell which board labels act like buttons, and they can't activate a time cell through the screen reader's press action. Every board label should present itself consistently: as a push button with a working press action where it is clickable and meant to be one, and as plain text otherwise.

Right now the custom accessible interface is tied to PushLabel. Its factory matches only PushLabel's class name, it always reports the Button role, it always offers the press action, and it installs the factory from PushLabel's constructor. A plain BoardLabel gets whatever Qt's stock label accessibility gives it. The time cells are built as ordinary board labels, so there is no way to make them buttons without changing their class. I could subclass them as PushLabel, but the board builds all its cells through one makeLabel path. A per-instance flag is simpler. So BoardLabel gets setActsAsButton / actsAsButton, and one interface, BoardLabelAccessible, covers all board labels and reads the flag for its role, its action names and doAction. PushLabel just sets the flag to true.

Because the interface now has to apply to every BoardLabel, the factory keys on BoardLabel's class name and is installed once, from BoardLabel's new explicit constructor, which replaces `using QLabel::QLabel`. Qt probably looks up a factory by walking the metaobject chain. If so, PushLabel still resolves to this interface through its BoardLabel ancestor. I should confirm that. The name text differs by mode. A button's name is simplified because the Points Table caption starts on its second line. Plain text keeps its line breaks so they aren't flattened. doAction checks the flag again, so a stale action name can't click a text label. Screen readers cache the role they first hear, so the flag has to be set before anything announces the label. In the board builder I set it right after creating each cell and before setting the description, true only for lblTime.

Tests should check several things. A plain BoardLabel reports StaticText with no actions and keeps its newline-separated name. A time cell reports Button, and its press action runs the click callback. A PushLabel still resolves to the shared interface as a Button. Calling doAction on a text label does nothing.